Pasting pictures into a question box loses them in several ordinary cases. A picture copied from a web page arrives as image data together with HTML naming its web address, and when that address cannot be reached the picture vanishes, even though the picture itself was on the clipboard. A picture copied from one box of the editor and pasted into another is lost as well. HTML with pictures from the web should bring those pictures in. A picture that cannot be fetched should be reported to the teacher by its address and left out, not stored as a placeholder the teacher never saw.

Today RichBox::insertFromMimeData handles RTF first, then HTML, and only after that plain image data. For HTML it builds a document, runs embedImages over it and inserts it. So when a browser offers both image data and HTML naming the picture's address, the HTML wins and the actual pixels are ignored. If the address is out of reach, nothing sensible ends up in the box. The test's own comment says such a picture must not be stored as a "[рисунок]" the teacher never saw, which is probably what happens now. Copying inside the editor has a related problem. The selection goes out as Qt's default HTML, and its img tags name resources that only the source box's document holds, so another box cannot resolve them.

I want to fix this in three places. First, when the clipboard carries an image that is not null, I insert that image directly and skip the HTML. The data is the picture itself, and the HTML address is only a hint that may be dead. Second, RichBox overrides createMimeDataFromSelection so a copy goes out as RTF with the pictures embedded as resources. That is the same form questions are stored in, and the RTF path of insertFromMimeData already reads it back. Plain text goes along too. Third, pictures in pasted HTML are resolved by a lookup that tries, in order, the pasted document's own resource, a data: URL or file, a picture of this box, and finally a fetch over HTTP. A fetch that fails is collected, reported once through an information dialog that names the address, and its image is dropped from the text.

Dropping pictures while walking them raises an ordering problem. forEachImage first gathers the positions of all image fragments and then visits them. If a visit removes the character at one position, every later recorded position shifts. So the walk runs from the last picture back to the first, and removing one picture moves none that are still to come. This is cheaper and clearer than recomputing positions after each removal.

There are edge cases to keep in mind. Image data that decodes to a null QImage should fall through to the HTML path rather than insert an empty picture. The report lists only the unreachable addresses, never the ones that loaded. Text around a dropped picture must stay exactly as written, including the space before it. When pasting a box's own picture back into itself, the name lookup against this box's document covers it.

The existing paste test gains two rows: image data beside HTML naming an address nothing listens on, and a picture copied from the third box with selectAll and copy. In that second row the test places nothing on the clipboard itself. Every row now also checks that the question's plain text is exactly one object replacement character, so no placeholder text slips in.

A new test runs a small TCP server on this machine that answers one HTTP request with a red PNG. It pastes HTML with two pictures: one from that server and one from a port where nothing listens. The test expects exactly one information dialog. That dialog names the unreachable address and not the served one. The question text must read "Карта \uFFFC реки .". After storing, no dialog may appear. The stored text matches, and reading the stored RTF back yields an image format just past the picture, at position 7, whose resource is the 5×4 red image.